The main window class still carries all the compose-page handlers itself: reply, the compose buttons, the attachment list and the five trash buttons. That makes it large and hard to test in isolation. The composing and sending work should be owned by a separate unit, the way the message list and reader already are. The reply and compose behaviour must stay unchanged.

Today TForm1 declares Button8Click, Button104Click, Button105Click, ListBox100Click, NewBtnClick, Poubelle1Click through Poubelle5Click and Button106Click. ConnectPageHandlers binds the reader's Button8 and the compose page's controls to these through a local `on` lambda, and CreateComponents also calls ConnectSmtpEvents. TMessagesPanel already shows the pattern I want: an object built in CreateComponents from references, with the form using wire to connect buttons to its members. I am creating a compose panel in the same style. It receives the context, Mail, Compose, Reader, Server, Accounts, Connections, PageControl1 and the status line. It is built after Accounts and Connections, since it needs references to both. All of the handlers move to it, the `on` lambda is no longer needed, and the SMTP event hookup probably moves into the panel's own setup. That part still needs a check.

The tests that reply from the reader call f.Button8Click() directly, so they have to go through f.Composer instead. Their expectations must stay exactly the same. An HTML-only mail must still be quoted as plain text with "> " prefixes. With no message shown, reply must still start an empty message with an empty recipient, an empty subject and an empty body.